When a push from the phone cannot be stored, the error goes only to the log, so the interface cannot show it. Once later pushes are stored again, any earlier error should also leave the status line. The interface should learn how every push ended, including successful repeats.

Today HandleIncoming answers 500 with kIncomingFailed and logs the error when storing fails. A repeated push gets 200 and a log line, and nothing else. A new message gets 200 and is then handed to ReceiveMessage. Nothing outside the log ever hears about a failure, and because a repeat triggers no callback, the interface has no event it could use to clear a stale error. I want the client to report the outcome of each push through one PushHandled call, with its own setter that follows the same pattern as SetReceiveMessage. ReceiveMessage is the wrong place for this: it only fires for new messages, and a failed push has no message to pass it.

The call belongs at the very end of each path, after the reply is decided. On the stored path it comes after ReceiveMessage, so the message is shown before the status is cleared. The failure path passes pushed.error(), and both success paths pass OkStatus(). A repeat must report success too, or an old error would stay on the status line after the phone resends. The header comment needs rewording to cover this. Tests should check that each of the three paths calls PushHandled exactly once with the right status, and that leaving the callback empty is harmless.